On the teaching-regions screen, reached from door 6 before the printed title report, the star pulse on the map runs wrong: one tick of the star timer does not draw exactly one ring. Each tick should draw one ring on every teaching region, step the pulse through its three phases in order, and paint the ring in that phase's fill colour, so the animation looks steady and can be tested.

Today TFIniPro::FormCreate connects TimerEstrellas's timeout straight to MapaDeRegiones::Tic. Then TFIniPro::Estrellas hands the same timer to the map through Mapa->PonerEstrellas(puntos, TimerEstrellas). My guess is that the map also ties the timer to its own tick when it gets it. Then Tic runs more than once per timeout, the phase jumps by more than one, and rings are skipped. One place should own that connection, and the map is the natural one since it already gets the timer. So I remove the connect from FormCreate and let PonerEstrellas make the link, only once, even if Estrellas runs again. I also pass an explicit pulse style so the map draws pulsing ellipses. I still need to check that PonerEstrellas guards against connecting twice on later calls.

The test pins this down without relying on timing. It stops TimerEstrellas and finds a star point among regions 1 to 19, asserting that one exists. Then it fires timeout by hand four times. Each time it reads Fases().fase and brocha first, then checks that the phase becomes (fase + 1) % 3. It also checks that the shown image's pixel at the star matches the fill colour read before the tick. Afterwards it restarts the timer so the blinking-title checks that follow are not disturbed.